After a conversion run, the warnings and errors it found are scattered across message boxes or not gathered anywhere. Users want a single list of each run's warnings and errors afterwards, one they can sort and save, so problems in the source files are easy to review. Runs that produce only notes should show no list.

FormLogic is the RunObserver for the form. Today it takes progress reports and warnings: Warning pops a message box at once, because the user has to see a warning while it happens. Beyond that, nothing keeps the run's findings, so once the run ends there is nothing left to review. I'll override Finding and collect every finding that is not Severity::kInfo into a runFindings_ vector. Command1_Click clears that vector before RunGuarded. After the progress bar is hidden and pending input is discarded, a new ShowRunFindings passes the vector to a new FormView::ShowFindings and then clears it. If the vector is empty it does nothing, so notes alone, such as soil names learned, never open a list.

Showing the list after the run keeps the run's own end caption and message boxes as they are. I'm not replacing the existing Warning box. Each view needs ShowFindings. Both Qt and Win32 keep a single window open beside the form, and a later run's list replaces the earlier one. The test's ScriptedView also needs it. The test converts one file run after run in the same window. It should confirm that a clean run and a notes-only run show nothing. A bad number should list one warning, and an out-of-range count should list one error, each carrying the right line and file name. It should also check that the status caption stays unchanged when the list appears.